The device simulator can fake several faults: refusing connections, staying silent, and so on. It cannot fake a connection that the device drops abruptly. Real devices sometimes reset a connection after reading a request without sending any answer. With no way to reproduce that, we cannot test how the library handles a receive error. We need a simulator fault that reads each request, records it as usual, and then resets the connection without answering. The clock port must behave as it does now. This lets us check that the library logs the receive error, retries, and finally returns the busy reply.

Right now ServeRequest reads and decodes a request and then records it through recorder.Request. After that it either answers, or in silent mode keeps the socket open and says nothing. Every accepted connection, on both ports, ends in Finish. Finish calls shutdown with SHUT_RDWR and then close, so the peer always gets an orderly FIN. None of the existing faults makes the client's receive call fail, so the library's recv error path, and whatever it writes to the daily log, is never exercised.

To produce an RST reliably from userspace, I set SO_LINGER with l_onoff at 1 and l_linger at 0, then close the socket. The kernel then aborts the connection instead of closing it gracefully. This has to happen after recorder.Request, so the test can still count REQUEST entries and prove the client really retried. It also has to return before the silent branch and before any reply is written. I don't want to add a second close path inside ServeRequest, so I keep Finish as the single place that closes the socket. Finish gains a flag. When the flag is set it skips shutdown and only closes. Calling shutdown first would probably send a FIN and undo the abortive close. The request port passes options.reset and the clock port passes false, so clock behaviour is unchanged.

There are a few edge cases. Requests that fail to decode return earlier and still take the Finish path. In reset mode that means no shutdown, just a plain close. That should be harmless, since linger was never set on those sockets. The flag also needs help text that describes it as a fault, in line with --silent. While I'm in that code, I'm re-wrapping the long --address error message. Its text stays the same.

The test should start the simulator with the new flag and call DesbloquearSAT. It should expect the busy reply and exactly three REQUEST records, which matches the three tries the refusing-device test shows. The daily log should hold six lines. Each error entry names client_receive with "client Recv error", and because the message carries its own newline, each entry is followed by an empty line.